The stage-5 scan that marks a frame invalid when the finger did not move between it and the previous frame can only run over the saved sensor-image list. The enroll image list needs the same check, so the scan should work with either list and keep the same logging.

Today DropRepeated in the enroll path walks saved frames j and j+1 for j from 1 up to n-1. It loads them through LoadSaved into Slot0() and r.w1, compares them with VxCoverArea using cfg.slideScale, and on a result of 1 or -1 calls velt_set_sensor_image_invalid on frame j+1. The log line has "5.1" built in. That ties the loop to one list, to the Run struct and to one stage label, so the enroll image list cannot reuse it.

I will pull the loop into a shared helper that takes a small pair of function pointers, one to load a frame and one to mark it invalid. It also takes the calling function's name, the stage label and two scratch buffers. kSavedList and kEnrollList bind the existing velt_ calls. Frames marked invalid still get compared, as before, and a frame that fails to load is skipped. PickAndEnroll then calls the helper with kSavedList and "5.1", so its behaviour does not change. A test should check that on both lists, a still pair marks exactly frame j+1, and that -1 also marks it.